Two kinds of bad input still go wrong. If file1.c or file2.c is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero, it reads forever. Either way the run never finishes. Both cases should stop at once with the usual "source cannot be opened" message and exit status 1.

A second problem: when an output such as list1.txt is a link to one of the sources, creating the output empties that source. The run should instead end with the "write failed" message and exit status 1, and every source must stay byte-for-byte unchanged.

Today `read_text_file` only opens the path with `fopen` in "rb" mode and reads until end of file. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file, so the tool stalls instead of failing. On the output side, `OutputFile::create` creates or truncates its path. If that path is a link to a source, the truncation lands on the source itself. In `main`, nothing compares output paths with source paths, and a plain string comparison would not catch this anyway, because the names differ.

For sources, I'll have `read_text_file` refuse anything that `std::filesystem::is_regular_file` rejects. That check follows links, so a link to /dev/zero is caught along with a FIFO, and any non-regular source then takes the existing nullopt path to `kSourceUnopenable`. I prefer this to opening with a non-blocking flag: that would handle FIFOs but not endless devices, and it is POSIX-only.

For outputs, I'll add `is_same_file`, built on `std::filesystem::equivalent` with an error code. A missing output then simply reports "not the same", which is the normal case. Before each pair is tokenized, `main` checks that pair's list and token outputs against both sources, not only the pair's own. Otherwise token1.txt linked to file2.c would destroy the second source while the first pair runs. A match fails with the existing `kWriteFailed` text.

The tests should pin down which files exist when the run stops, because that shows exactly where it stopped. With a FIFO or /dev/zero link as file1.c, only the two sources remain. With a FIFO as file2.c, the first pair's list1.txt and token1.txt already exist. For the aliasing rows, the link itself is always present. When token2.txt points at file1.c, the first pair's outputs exist too, and every row must check that the source's contents still equal `example_source`. On Windows, FIFOs don't apply, so that test skips. Creating symlinks there usually needs extra rights, so the aliasing test uses a hard link instead, which `equivalent` should still detect. `mkfifo` needs sys/stat.h. All runs feed "\n\n" as input, and each must end with the request prompt followed by the failure message.